The simulated platform hosts (workspace, accessibility, browser, screens, updater and others) sit under Tavro/Platform next to the real platform facilities. That makes it hard to tell test-only backends from production code. Put the simulated backends in their own clearly separate location, and keep every test building.

Today this test pulls AccessibilityHost, SimulatedBrowser and WorkspaceHost from Tavro/Platform, alongside UserDefaults, which is a real facility. The simulated hosts are being regrouped under a Tavro/Simulation directory. The Simulation umbrella that installs every host except the updater host moves there too, and so do the host sources themselves. Any includer left on the old paths stops compiling. I could leave forwarding headers in Platform. But that keeps the mixing the move is meant to end, so I update every includer instead. In this file only the three simulated hosts change their prefix. UserDefaults stays under Platform. The includes are re-sorted so the block stays in alphabetical order.

Other discovery, shell and settings tests need the same edit. The global HotKeys facility is also renamed KeyGrabs in the same sweep, so the key-grab host can pair with it. No behaviour changes here. The test is that the whole suite still compiles and passes unchanged.